The "modified" state of the open game is scattered today. The main window keeps a public Modificado flag that the tabs and controls write to directly. Reaching the current game goes through a separate file-game controller on the window, and the team-names control signals its own change event. Because of this, some edits are missed. The clearest case is team names typed in the Times dialog, which should make closing, "Novo" and "Abrir..." ask before the changes are lost. The game, its file name and its modified state should live in one place that every part of the UI consults. The tests should check the real behaviour of saving rather than a stubbed window.

The main window exposes a public boolean Modificado. Code across the UI sets it directly, for example TabVolantes::ExcluirVolante1Click writes m_main->Modificado = true. The tests read and reset it the same way. The current game is reached through m_main->ControleArquivoJogo()->JogoAtual(), and the game's file name through ControleArquivoJogo()->Arquivo(). TabVolantes::NomeProposto even guards against that controller being null. ControleTimes has its own modificado signal, and callers have to wire it to the window flag. The state therefore has three owners. Any edit path that forgets to flip the flag quietly loses the "ask before discarding" prompt.

My plan is to move the game, its file path and the modified state into one document object that the window owns. The window will expose it as documento(). Readers use modificado(), writers use DefineModificado(bool), and the document holds times() and grade() and produces jogo(). I prefer this to keeping the flag and adding more signal wiring. The document owns the pieces that change, so it can mark itself modified when Times or Grade report a change. Callers no longer need to remember to do it. It also removes the nullable-controller check in NomeProposto, because the document always exists and arquivoJogo() is just empty for an untitled game.

In this game-file test, the helper J() now returns janela->documento()->jogo(). The include of ui/ControleJogo.h is no longer needed. Every w.Modificado read becomes w.documento()->modificado(), and every reset becomes DefineModificado(false). The scenarios stay the same. Filling the window marks the document modified, and "Salvar Como" to Loteca.jgo clears the flag and sets the title. "Novo" leaves a clean untitled game. Reopening shows the same snapshot and cards unmodified, and a cell click followed by "Salvar" goes from modified to clean. A save to an unwritable target leaves the flag set.

Several edge cases need care. A failed save must not clear the flag. The close question answered "Sim" must keep the window open when saving fails. The main-window test used a subclass, TMainQueSalva, that overrode BSalvarJogoClick. I am replacing it with a real save through documento()->GravaJogo. In the failing case I then put a directory where the .jgo file was, so overwriting it fails. I queue an OK answer for the error box and check that close() returns false and the document stays modified. For ControleTimes, choosing an empty draw clears names the game held, so that has to count as a change even after a reset. Accepting the Times dialog with typed names must mark the document modified. Rejecting the dialog, or accepting it with nothing changed, must leave it clean. Picking "Concursos" with no draw chosen must not mark anything.

Beyond this file, the ControleTimes fixture should build a Documento and take times and grade by reference from it. The QSignalSpy on the old signal goes away. The keys-grid tests switch to the document accessors. The other callers that wrote Modificado or used ControleArquivoJogo also need converting, and I still need to search the whole project for them.

The tests should pin down a few things. The title and the Salvar enablement should follow the document state, and saving should clear the flag only on success. Opening from the first argument should leave the document unmodified. Names changed through the dialog should count as a game change.